The "Wait please..." notice is a separate frameless tool window today. Window managers map such windows in their own time, so it may not appear, or may sit in the wrong place or behind the main window. It should appear reliably, centred over the main window, while long work is under way.

WaitForm is currently built as a QLabel parented to the main window but flagged Qt::Tool | Qt::FramelessWindowHint, so it is a top-level window of its own. The delayed-show timer centres it using main_->geometry(), which is in screen coordinates, and then calls show(). Whether and where that window shows up is left to the window manager. I am making the label a plain child widget of the main window instead, drawn inside it. Without the window flags it needs setAutoFillBackground(true) so it does not look transparent. It has to call hide() at construction, or it would appear as soon as the parent is shown. It is centred with main_->rect(), which is in the parent's own coordinates, and it needs raise() so it sits above the central widget and docks.

SetLayoutUpdate in the dockable form code also positions WaitForm. There I choose between geometry() and rect() according to isWindow(), and raise it there too. The guard in the timer is unchanged: no show over a message box, a running program or an active modal widget. A test should check that the form, once shown, is a visible child lying inside the main window's rect.